The self-extracting (EXE) backup does not yet set up the zip control from a project's [SFX] settings the way the ZIP backups do from their [ZIP] ones. Its compression, filters, password, spanning, file list and all of the self-extractor's own texts, buttons, icon, associations, program group item, install mode and overwrite rule need to reach the control, with nothing left over from the previous project. The rules should match the ZIP backups, the right extractor stub should follow the compression method, and the behaviour should be pinned down by tests.

Today the manual and unattended ZIP backups share SetZipProperties. It resets the control to its defaults, then applies the record's ZIP keys in a fixed order: limits read strictly, sizes 64-bit, a file list named after the project. The self-extracting backup has its own [SFX] block of keys, with the same archive settings under different names plus many self-extractor-only ones. It needs an entry point of its own. I plan a SetSfxProperties taking an SfxSetup (archive path, program folder, user temp folder, a spanned flag), and it returns the same ZipSetupResult.

I will not add a key map to SetZipProperties. The SFX side differs in several places. It reads the list file "<project>-ZIPEXE" and not the ZIP one. It has a spanned kind that forces span mode 2 whatever SFXSpanOption says. It chooses a stub, pvksfxbz.bin for method 18 and otherwise pvksfx32.bin, from the method actually in force after a blank value has kept the control's. It also carries thirteen messages, thirteen buttons, a caption and share strings, an icon, associations, a group item, install mode, a run-after command and an existing-file rule. A separate function that follows the same conventions, with SfxExtraHeaderValue mirroring ExtraHeaderValue, keeps the ZIP path untouched. The ZIP keys must play no part at all.

The word handling has to be exact. Compression level matches after trimming, so " low " gives 1, "High" leaves the control's level and an empty value means 9. For the method, "pvzStored" gives 0 and "pvzDeflated" gives 8. Any other non-blank word, "bzip" included, and also "pvzBurrowsWheeler " with its trailing space, gives Burrows-Wheeler 18. For span, "auto detect" gives 2, "always" gives 1, and "Always" or "never" gives 0. Install mode accepts " yes " but not "Yes". The existing-file rule is 2 only for exact "yes" and 1 for exact "no", and "Yes" leaves the control's value. Attribute bits need care: the alias exclusion keeps the hidden bit, so hidden plus alias gives 2|1024, and read-only plus archive required gives 1|32.

Blank texts hand over nothing. A message of spaces leaves its slot empty, and so does a blank association. A non-blank association goes across whole, line breaks included, inside double quotes. The group item is set only when both the program and the name are present. SFXCurrentFolderStr is never handed over, so slots 0 and 2 of SfxString stay empty. The password applies only when SFXUsePassword is "yes", and the reset first clears the previous one. UseTempFolder "yes" points the temp archive at the program folder's Temp.

For the file list, a UNC file mask leaves SourceFolder empty. "(list)" must fail when only the ZIP kinds' "Docs-ZIP" exists and succeed with "Docs-ZIPEXE". Since the list there contains a full path, no common base folder is set.

Beyond the declaration in the header, the EXE backup procedure probably has to call this in place of whatever it does now, and the main window's data-backup and send-EXE menu wiring needs a look at the same time. For tests, I derive an SfxSetupTest from ZipSetupTest. A "named" helper fills each field with its own name, so every message, button and string can be traced to the slot it lands in. One test checks that every row reaches its property. A second covers the words and blanks at the edges against a fresh PavikZip's defaults. A third covers the file list and full paths.